Listing or extracting a kel archive with a very large directory uses memory that grows with the number of stored files. The whole directory block is kept in memory, and so is every file record. On huge or damaged archives this can exhaust memory before any output appears. The tool should read the directory block a bounded piece at a time and hand each stored file to the command as soon as it is found. That way, listing, extract-all, single extraction and merge all run in fixed memory whatever the directory's size.

Today `LoadDirectory(archivePath)` fills a global `EntryTable`, a `std::deque<ArchiveEntry>`, and `WalkDirectory` takes a pointer and size for the whole directory block in memory and appends every stored file to that table. Commands then loop over `EntryCount()` and `EntryAt(index)`, and `ReportCut()` reads a global `missingDirectoryBytes`. Memory therefore grows twice over with the directory, once for the raw block and once for the table. The globals also tie every command to one hidden loaded state.

I'll turn the walk inside out. `WalkDirectory` takes a `BlockReader`, which reads `count` bytes at an offset and returns the count or -1 after its message, plus a `uint64_t` size and an `EntryVisitor` that returns false to stop. Inside, the walk pulls bytes through a fixed window, so names and integers come from window reads, not direct indexing. A name field may be longer than the window, so names probably have to be read in pieces. The globals go away in favour of a `Directory` struct holding the open `Cfile`, the `DirectoryLocation` and `missingBytes`. `LoadDirectory` fills that struct and takes an access mode, so callers can open for something other than reading. A second `WalkDirectory` overload over a `Directory` and a `ReportCut(const Directory&)` replace the old calls. I'm not caching entries, because a cache would bring the growth back. Early stop lets merge's `Resolve` quit at the second match. Merge still needs the archive closed before it writes, so its directory lives in an inner scope.

Edge cases. Bytes the file does not hold past the cut used to read as zero records, a run of empty names that share one stack level. The reader should treat the missing tail the same way, or stop at the cut. Items that run past `size` are still dropped. A failed read must make the walk return -1, not finish quietly with a partial listing. A visitor returning false must stop the walk cleanly with 0.

Callers need updating. `ListEntries` takes the archive path and counts as it goes. Extract-all copies each entry as it arrives and shares one copier, and single extraction reuses the open archive. `Resolve` moves to the visitor form, and the `<deque>` include becomes `<functional>`. Tests should pin down the following. A directory spanning several windows yields the same paths as before. Names that straddle a window edge come out intact. A truncated archive still reports the cut, and a reader failure gives -1. Merge still reports "not in archive" for no match and "several" for more than one.